The delimiter argument is checked differently from command to command. One command only refuses anything that is not Latin-1 text. So a delimiter beyond U+00FF given by an escape is refused, and multi-character delimiters get through. Every delimiter should be exactly one character. A non-ASCII one should be taken as its UTF-8 bytes, and anything else refused with a clear message.

Today `main_py` decodes the escapes in the delimiter and refuses an empty result. It then refuses any string whose kind is not `PyUnicode_1BYTE_KIND`, reporting "must be Latin-1 text". That wrongly refuses a single character such as U+2022 named by an escape. It also accepts "ab" or "::", which the codecs, taking one character a byte, probably cannot use. A non-ASCII character typed on the command line probably arrives as its UTF-8 bytes, one character each, so it looks like several characters. A plain length check would wrongly refuse it.

I'll add a shared helper, `one_char_delim`, next to `unescape` and declare it in its header. It returns None for a non-string or an empty string. A single code point below 256 is returned unchanged, so an escape like \xe9 stays one byte. A lone surrogate is refused. Any other single character becomes its UTF-8 bytes as a Latin-1 string. For a longer string, every character must be at most 255, and its bytes must decode strictly as UTF-8 to exactly one character; the string is then kept as is. In `main_py` I'll replace the Latin-1 check with this helper and report "must be one character" with the repr of the raw `argv[2]`. The other commands' `--delim` handling still needs a look so they all use the helper. Tests should cover ASCII, \xe9, \u2022 (three bytes), typed UTF-8 é, and rejection of "ab", a surrogate and the empty string.